Writing many small archives is slower and heavier than it should be. Every table buffer is a fresh anonymous mapping rounded up to a whole huge page, even when only a few bytes are needed, so each tiny archive pays for large mappings and the system calls behind them. Buffers smaller than a huge page should use ordinary zeroed memory, while large tables keep their huge-page backing.

Today the `HugePageBuffer` constructor maps every non-empty request with `mmap`, rounding `mapped_` up to a multiple of `kHugePage`. It only calls `madvise(MADV_HUGEPAGE)` when the rounded size reaches a huge page, and the destructor calls `munmap` whenever `data_` is set. A request of a few bytes still reserves a full huge-page-sized region and costs a map and an unmap. The callers make this worse: the kept-scalar store allocates a full `kBlockUnits` block for its first scalar. So an archive with little data pays the large-table cost. Mapping with ordinary pages would still mean a system call per buffer. `calloc` is cheap, comes from the allocator's existing memory, and gives the zeroing the class promises.

For this, requests below `kHugePage` go to `calloc`, throwing `bad_alloc` on failure, and leave `mapped_` at zero. Requests of exactly `kHugePage` or more keep the mapping. Every mapping is now at least a huge page, so the `madvise` guard is no longer needed. The destructor has to tell the two cases apart: it unmaps when `mapped_` is non-zero and otherwise calls `free`, which is harmless on null. That only holds if `mapped_` really defaults to zero and the move operations carry it together with `data_`, which I still need to check. The header comment needs a line noting that small buffers are ordinary memory. A test should cover zero bytes, a size just below `kHugePage` (zeroed, freed cleanly), exactly `kHugePage` (mapped), and a moved-from buffer of each kind.